Every watch cycle tells the table that all of its cells changed, even when almost nothing did. With many rows polled quickly, the view redraws the whole table each period, and this costs the most exactly when the window should be cheapest to leave open. A cycle should report only the cells whose displayed text actually changed. The first cycle after the row list is set still reports everything. Definition cells (address, station and similar) are never reported by a cycle. Redrawing the reading cells, which change every period, should also cost less.

As I understand it, the watch model updates its readings after each poll and then emits dataChanged over a broad range, probably whole rows or the whole reading block. It does not check whether any shown text differs. Views take that as a request to repaint every cell in the range. So even a steady device, whose value, raw word and outcome are the same each time, causes a full repaint every period. Only the counts column really changes on every cycle, because it counts each attempt.

The fix belongs in the model. Before it applies a cycle's results, it keeps the text each reading cell shows. Afterwards it compares, and it emits dataChanged only for the (row, column) cells whose text differs. A simpler option is one wide range from the first reading column to the last. That is probably what the code does now, and it is the cost I want to remove, so I won't keep it. Comparing the displayed text, and not the underlying numbers, is the right test. A view only cares whether what it paints changed, and one change in a value can change both the value and raw cells.

Several edge cases need care. Right after SetRows there is nothing earlier to compare against, so the first cycle reports every cell of every row. For three rows that is 3 × kColumns cells. When a device stops answering, the outcome becomes "no reply" and the counts move. The value cell should keep its last reading ("7" in my scenario), so it is not reported. A row that never answered starts at "0 / 2" after two cycles. Its outcome stays "no reply" and is not reported again. Cells before WatchModel::kValue are definitions and must never be reported by a cycle.

The delegate needs a change too. The reading columns are the ones repainted every cycle, and they hold only numbers and short outcome words, which need no text shaping. I'll override initStyleOption in WatchDelegate. It calls the base implementation, and for columns at or after kValue it sets QFont::PreferNoShaping on the option's font. It must also rebuild option->fontMetrics from that font, or the metrics would disagree with the font used to paint. The definition columns keep normal shaping, because people type there and may use any script.

I want the test to record which cells the model reports during a single call. A small helper can connect to dataChanged, expand each from/to range into separate cells, run the action and disconnect. The test itself uses three rows: register 128, register 200 set to 1, and register 300 on station 9, which never answers. It checks that the first cycle reports every cell. After that it runs three cases. The first reads the same values again, so only the counts cells are reported. The second changes register 200 to 7, so that row's value, raw and counts cells are reported, but not its outcome. The third makes the controller silent, so the outcomes of the rows that used to answer are reported, while their values are not. In every case no reported cell lies before kValue.

Each case should also check the text the model now shows, such as "0x0007", "250", "3 / 1" and "no reply". That proves the cells left unreported really kept their text and that the reported ones hold the new one. Without it, a model that reports nothing at all would pass the "untold" checks.